The per-mesh detail window lists every mesh's cut, fill and other volumes, but it gives no overall figure. Users have to add up columns by hand or export to CSV to find how much soil each column comes to. The column headings also do not say what unit the numbers are in. The window should end with a totals row that stays aligned under its columns when the table is scrolled sideways. Every volume heading should name its unit (m³) so the figures read unambiguously.

Today the detail code turns each mesh's result into cells through DetailCell, using VolumeOf and VolumeColour, and the form heads each column with the bare TDetailColumn Title. Nothing sums across meshes, and the headings carry no unit. Mesh, XNo and YNo are identifier columns, not volumes. So I need one place that says which kinds are volumes, and both the totals and the headings will ask it. A small IsVolume predicate does that, rather than repeating the three-way test in two spots.

For the totals, the helper walks every calculated mesh through CalcMeshCount and GetIndextoCalcMesh, not only the rows on the current page, because the form pages through rows. It accumulates in int64 so that large projects cannot overflow the int32 per-mesh values. The Mesh column shows "合計" centred. Non-volume columns, and volume columns whose sum is zero, stay empty, matching how DetailCell blanks zero values. Every total cell is bold, and the non-zero volume totals also get a white background. DetailHeading appends "(m³)" only to volume titles. Keeping both as free functions in the core, with declarations in the header, keeps the form thin and makes them testable without Qt.

The form needs a one-row grid under the main table, with its horizontal scroll tied to the main grid's. Column widths must grow to fit the longer headings and be applied to both grids. Tests should check that the totals match a hand sum over all meshes, that the label sits in the Mesh column, that the XNo and YNo cells stay empty, that a zero sum stays blank, and that only volume headings gain the unit.